The seedtool's annealing search always aims at the same share of uphill swaps, about one in 500, and that share is fixed inside the generator. For short searches this cold setting does best on most cells. On some cells a warmer search might get further, but there is no way to try one without rebuilding. I want `seedtool make` to let the user set the uphill share per run, with the current value as the default. Values outside the open range 0 to 1 must be refused. The per-cell record of what was tried must show when a run used a non-default share, so results from different settings stay apart.

Today the `Temperature` class in the generator has a `static constexpr double TargetRate = 0.002`. Every few thousand steps, by `Window`, it nudges the temperature by `Nudge` so that this share of uphill proposals gets accepted. `runSearch` builds it with no arguments, and nothing in `GeneratorOptions` reaches it. The seedtool only passes symmetry, seed, target rows and seconds. It records each attempt under a label from `searchKind(symmetry)`, which is either "annealing" or "cyclic order N". The rate is a constant of the algorithm, so it cannot be experimented with per cell.

I'll make the rate a field of `GeneratorOptions`, `uphillRate`, defaulting to 0.002. `generateWheel` passes it to each worker's `runSearch`, which hands it to a `Temperature` constructor. The constructor falls back to 0.002 if the value is not positive, so a caller that sets it to zero or below still gets a sane temperature. I could instead expose a temperature schedule or a starting temperature. But the temperature already adapts itself, and the comment explains why a fixed schedule fails across cells. The acceptance share is the one knob whose meaning is the same on every cell, so it is the thing to expose. Defaulting the options struct to the old value means the generator's behaviour does not change for any caller that leaves it alone.

In the seedtool, `Args` gets an `uphillRate` with the same 0.002 default, and `make` copies it into each cell's options. The `--uphill-rate` parser uses `toDouble` and then requires `a.uphillRate > 0 && a.uphillRate < 1`. I write it as a negated conjunction on purpose, so that NaN fails the check as well: "nan" may parse successfully, but it compares false with everything. Zero is excluded because no uphill acceptance would just freeze the search. One is excluded because accepting every uphill move is no annealing at all. The error message follows the existing Chinese style of the other usage errors and quotes the bad value.

The tried-kinds record is keyed by the `searchKind` string, so a warm run would otherwise merge its best rows and seconds into plain "annealing". I'll give `searchKind` the rate as well. It appends " (uphill X %)" only when the rate differs from `GeneratorOptions().uphillRate` by more than 1e-12, formatted with 'g' and three significant digits. Default runs keep exactly their old label, so earlier records still line up. Probably the parsing of stored tried-kinds in the records file needs a look, to be sure a label containing parentheses and a percent sign still reads back. The usage header also gains the flag and its default.

For tests, the tool-argument suite should refuse "0", "1", "-0.1", "nan" and "x" with exit code 2 and the exact message. Those cover both open bounds, negatives, NaN and non-numbers. It would also be worth pinning that a default run's kind label is unchanged, and that a rate like 0.01 shows up as a distinct kind.